Saving a boot loader file today also renders the splash. The boot file code takes the loaded images and the render options, chooses the palette, maps the pixels and picks the deflate level from the dither setting. That ties the file format to the imaging code. It also means a splash too big for the boot loader can only be refused inside the save. The boot file side should take a splash that is already rendered and write it, with the rendering done elsewhere. A too-large splash should be refusable before any costly palette work starts. The written file and its checks must stay the same.

Right now zbeos_t::Save does two jobs. It checks the serialized pack size against zbeosMaxSplashSize. It derives the level from options.dither, 6 or 9. Then it builds a splashRenderer_t from the icon pack's raw image pointers, its Frame() and the options, and sizes the pack. It emplaces an optional backgroundDeflate_t, calls MapIcons and hands Layout the palette, the strips and a per-image mapping callback. The bootfile code therefore includes imaging/render.h and besideTask.h. The icon pack has to keep loadedImage_t pointers and a frame that copies kept palette bytes, only so rendering can happen in here.

I want Save to receive the rendered splash, the compression level and the thread the codec should run on, and only lay out, deflate, write and verify. The icon pack then holds picture descriptions with width and height instead of image pointers. That is enough for SerializedSize and for the strip-size check in UseIcons, and it will need matching changes in the icon pack file. Choosing the level moves to the caller with the dither knowledge. Only the XFL tweak for level != 9 stays here, because it concerns the header bytes. I also split the size refusal into its own const method. The caller can run it before rendering, and Save still calls it first, so a direct caller cannot skip it. The message "new splash is larger than 1048576 bytes" stays as it is.

Once the renderer no longer lives in a scope inside Save, the optional and the nested block are pointless. The codec can be a plain local constructed right after the pack is sized. The old code relied on leaving that block to free the renderer's tables before the codec finished. To keep that memory behaviour, I clear splash.pictureRows after Layout returns. That is probably what holds the renderer and its tables alive. This is worth a check where the splash type is defined.

I also drop the besideTask_t that checked the codec's last block while the file was flushed. Instead, every stretch goes to check.Take as it is written, and Matches runs after Flush. It gives up a small overlap but removes the unchecked pointer bookkeeping and another imaging dependency. The last flag of the Finish callback becomes unused. The order still holds: written bytes are inflated and compared with the trailer before Commit, and a mismatch still fails with EIO.

Smaller cleanups fall out of this. headSections becomes a vector assigned from the file's front, so headSectionsSize disappears and tests read the size through an accessor. The includes follow the renames: mappedAtOnce moves under base, the layout header becomes the sections header, the icon header becomes the icon pack header. The header file loses its lifetime notes about images needing to outlive Save, since the pack now copies picture descriptions.

Tests should render a splash from the pack's palette and the images the way a run would, then save at level 9. They should check that the head and splash header come through byte for byte. gzip must read the new member back to exactly the laid-out pack. Added images must reparse first, and DissectionIsTraced should compare the head size through the accessor. A test should also pin that an oversized splash is refused with that message before anything is written.